When a report runs out of memory while being built or printed, the program says that the picture is too large, which misleads the user. The report should instead explain that it needs more working memory than is free and suggest closing other programs and printing again.

Memory shortages seem to reach the user only through PictureMemory::ShowShortage, which talks about the picture. That fits loading, but a report that fails to allocate gets the same text. I plan to wrap report commands in a guard on TFormMain, ReportGuarded, that catches the shortage and shows its own message. For that message to be translatable like the others, it needs its own language label. The label table pairs a TFormLanguage member with its key and German default text. So I add LReportMemory to the Messages box, beside LPictureDepth, and add a matching QLabel pointer to TFormLanguage.

The text only says the report needs more memory than is free and asks the user to free memory and retry. It must not say anything about the picture. The key string has to match the member name, so that language files load and save it like every other label. A test should check that a report memory failure shows this message and not the picture shortage text, and that the label is found in the Messages group with its default German text.